During a plan run, and during a rehearsal, each finished image goes into the main preview with the levels used for images loaded from file. The viewer's level settings (automatic, or the manual low/high scroll bars) are ignored. That is inconsistent with ordinary exposures and makes it hard to judge frames mid-run. Run images should be shown with the viewer's current level rule, like any other preview.

Today there are two ways into the preview. ShowInPreview reads the viewer form: either the automatic levels or ViewerManualLevels from "LTScrollBar", "UTScrollBar" and the image's ComputeMax. It passes the result through AdjustViewerLevels and then a local RenderPreview helper. That helper renders the bitmap, stores a clone in LastImage and fires OnPreviewChanged. ShowSavedInPreview skips the viewer entirely and feeds PreviewFileLevels straight into RenderPreview, with no AdjustViewerLevels. The ImageDone callbacks in WindowRunEvents and RehearsalEvents both call ShowSavedInPreview, so that is where the mismatch comes from.

The cleanest fix is to point both ImageDone handlers at ShowInPreview and delete ShowSavedInPreview and its declaration in the header. I could instead keep ShowSavedInPreview and change its levels, but it would then just duplicate ShowInPreview under a misleading name. With a single caller left, the RenderPreview helper and its anonymous namespace earn nothing, so I'll fold the render, LastImage and OnPreviewChanged steps back into ShowInPreview. PreviewFileLevels itself probably still serves file loading, and I need to check its other users before touching it.

The rehearsal test currently asserts that the preview matches a render with PreviewFileLevels. That assertion, and its display include, has to go. A replacement should pin that the last run image is rendered with the viewer's levels, in both the automatic and the manual scroll-bar cases.